The About box is awkward with a screen reader. When it opens, the window is announced as a plain object, and neither its title nor the OK button is spoken. The two separator lines are read out as "Separator, light edge" and "Separator, dark edge", which is noise. The box also opens too low, because its stored position is meant for the client area, not for the window's top edge.

Today `Load` builds the design, sets OK as the default widget and calls `set_focus` on it, all before `Show` calls `present()`. A widget focused while its window is still unshown makes GTK publish the window to assistive technology as a plain object, so nothing useful gets announced. I'll have `Show` remember whether it is doing the first load and set the focus on `cmdOK` only after `present()`, and only in that case. A later `Show` of an already loaded box then leaves whatever the user last focused alone. For the separators, `LineControl` is becoming a presentation-role widget that assistive technology passes over, so the two `SetAccessibleName` calls on `Line1[0]` and `Line1[1]` only name things nobody will hear, and they go.

For placement, the call passes 2340 and 1935 twips as the window position. The design stores them as the client area's position, and the client area sits below `titlebar_`. I'll pass `titlebar_` to `PlaceOffTaskbar` so the helper can allow for its height, the same way the browser window now passes its menu bar. Whether the helper still clamps a negative top to zero, as the browser code used to, needs a look. Tests should pin down three things: OK holds the focus after the first `Show`, a second `Show` does not move the focus, and the separators are absent from the accessibility tree.